Adding sources is tedious today. The GUI only takes files picked one or several at a time in the open dialog, so converting a whole folder of clips means selecting them by hand. Dragging files or folders from the file manager onto the task list does nothing. The command-line batch mode treats every argument as a file, so a folder argument simply fails. Users want to add a folder, subfolders included, from the Add menu or by dropping it on the task list, and to pass folders on the command line. In every case only the supported media files should be picked up.

ExpandSources in TForm1 already turns a list of paths into files. Files are kept, folders are walked recursively with QDirIterator, and paths that do not exist go into the missing list. Each folder's results are sorted before they are added. The patterns come from parsing the first entry of OpenFilters, the "label (patterns)" string, and matching is case-insensitive. That parsing is fragile, and the logic is tied to Qt, so the command-line RunBatch cannot reuse it. RunBatch just makes each argument absolute. I want a single expansion that both front ends share, with the pattern list declared once.

So I'm moving the walk into a Qt-free function, ExpandSourcePaths, in catalogue/SourceFiles.h. It works on std::string vectors and has the same files and missing outputs. kSupportedPatterns lives there, and OpenFilters uses it for its first filter, so the dialog and the expansion cannot drift apart. ExpandSources becomes a thin wrapper that converts QString to std::string and back. In RunBatch I expand each argument on its own. A missing path is still pushed as its absolute normalised form, so it fails later with the usual unreadable-file reason. A folder that yields nothing gets the message "no audio or video files in this folder" on the error stream. I still need to check that the new function keeps the sorted, case-insensitive behaviour the old code had.

For the GUI I add an AddFolder slot, reached from the Add menu, that asks with AskFolder and hands the folder to AddFiles. Dropping is handled through an event filter on the task list viewport, which also needs setAcceptDrops. TaskListDropEvent handles DragEnter, DragMove and Drop, and returns false for any other event. It collects the local-file URLs. It ignores the event when there are no local paths or when the state is wsRunning or wsPaused. Otherwise it accepts the proposed action. AddFiles opens modal windows, and running that inside the drop would block the drag operation, so on Drop I defer it with a zero-length QTimer::singleShot.

Tests: a GUI test sends a drag-enter and a drop with a folder and a fake .avi text file. Both events should be accepted. The chooser and options window get confirmed from a timer, and the test checks two rows in sorted order, including the subfolder clip, plus one message naming the bad file. A CLI test passes a folder with mixed-case extensions and a readme, plus an empty folder. It expects two conversions and the empty folder named on the error stream.